When a download is waiting on a device that does not answer, the terminal just shows the last status line. Nothing says the tool is retrying or how long it has waited, so a dead link looks like a hang. On the simulated channel, the "done" line gives only wall-clock time, which says little about how long the transfer would take on the modelled link. I want the serial download to show that there has been no answer, with the attempt number and the time waited, and to clear that once the device answers. On a modelled channel, each finished device should also report its channel time.

Today `DownloadCommand::Run` builds the `ControlSession` with `LogFrames(log)` as its frame observer. That observer exists only when the run log is active, and it gets the direction and the bytes of each frame, nothing more. The reporter learns about events and progress through the host's event listener. Nobody watches the link itself, so when frames go out and nothing comes back, no part of the command can tell the user. The only time the "done" line has is `meter.elapsedSeconds()`, which is wall-clock.

The frames are the right place to see a silent link, but they need a time stamp. The tracing channel has the inner channel's clock at hand, so it can pass `inner_.clock().Now()` with every frame. On the simulated channel that clock is the modelled one. This widens `FrameObserver` to take `channelTime`. `LogFrames` keeps its behaviour and ignores the new argument. I add a `LinkWatch` built on `environment_.clock`. It takes `OnFrame(outgoing, channelTime)`, counts unanswered attempts, and keeps channel seconds per device. `WatchFrames` wraps the log observer so it runs when the log is on. The watch gets every frame either way, which means the observer is no longer empty when logging is off. I could have put this into the event listener instead, but events come from the driver's view of the protocol, not from frames on the wire. They also carry no channel clock.

Each device has to start clean, so `LoadOne` calls `watch.Restart()` before `BeginDevice`. After the result is in, it fills `outcome.channelSeconds` only when `RunsOnModelledClock(session.registry(), session.control().get_driverName())` says so. On real hardware the channel clock is wall time, and printing it twice would mislead. The listener goes on after `MakeReporter` and forwards `attempt()` and `secondsWaiting()` to `reporter->OnLinkWait`. The reporter holds a reference, so I need to check that the listener cannot fire after the reporter is gone. The reporter is declared after both the watch and the session, and the session might send frames while it shuts down.

The parallel path returns through `RunParallel` before the listener is set, so it gets no wait lines. A line that overwrites the status makes no sense with several workers writing at once. Each worker still gets its own `LinkWatch`, wrapped around the shared observer from `services_`, and `LoadDevice` restarts it and fills `channelSeconds` under the same modelled-clock check. That way batch outcomes carry the same field. `Worker` pairs the watch with the session it observes. `reporter.BeginRun(devices.size())` is now called inside `ParallelDownload::Run`. I need to make sure the path through `RunParallel` does not also call it, or it runs twice.

In `TerminalReporter::OnLinkWait`, attempt 0 means the device answered. The line then goes back to `status_`, and any other attempt replaces it with "no answer: attempt N, … waited", cut to `Width()`. `EndDevice` adds "(… on the simulated channel)" only when `channelSeconds` is set. Other reporters, the JSON and plain ones, probably need an `OnLinkWait`, even if it does nothing, and the JSON output may need to carry `channelSeconds`. I still need to check both.

Tests should cover these points. A run on a modelled driver fills `channelSeconds` and a real driver leaves it empty. `Restart` resets the count between devices in a serial batch. The terminal shows the no-answer line with the attempt and the time, cut to width, and goes back to the status at attempt 0. The done line carries the channel time only when it is set. The log still records frames as before.